The test helper that makes a scratch folder for each test does not build on Windows, because it relies on mkdtemp, which Windows lacks. The test suite needs to build and run there too. On Windows the helper should still create a fresh, empty, uniquely named folder under the system temp directory. Behaviour on other systems should stay the same.

Today the TempDir constructor builds an "ombrelis-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp, which creates the folder and replaces the Xs in one atomic step. Windows has no mkdtemp, so I will put a Windows branch under #ifdef _WIN32 and leave the POSIX path unchanged. The Windows branch should not pick a name and then check whether it exists, because that leaves a gap between the check and the creation. Instead I rely on fs::create_directory, which returns false when the name is already taken. So I draw a random suffix from std::random_device, try to create the folder, and on a clash try again with a new name.

The loop needs a limit. I will stop after 100 attempts and then throw std::runtime_error, so a broken temp directory fails clearly instead of spinning forever. This also needs #include <random>. The destructor still needs a look to confirm its cleanup is portable. A test should check that two TempDirs get different existing folders, and that a Windows build links without mkdtemp.